When the user is asked whether to save changes before starting a new document, and the question dialog is closed without any button being pressed, the "New" command should behave like Cancel: nothing is reset and the changes stay. Today this case has no test, so a regression could silently discard unsaved work.

The test helper SaveQuestion answers the save question by clicking a named button ("SaveBtn", "NoSaveBtn", "CancelBtn") or by clicking the close box. The table in newAsksAboutChangesAndResetsOnlyWhenTheyAreSettled covers those four answers. What it does not cover is the dialog being dismissed with no answer, for example programmatically or by the platform, where the dialog ends without a button click. Depending on how the dialog's result is read, that path could probably come back with a default result and be taken as "Don't Save". The code behind the question may need a look to confirm it treats this as cancel.

I'll teach SaveQuestion one more answer, "closed", that just calls dialog->close(). I'm keeping it separate from "close box" because clickCloseBox goes through the window's close button, and that may take a different route. Then I'll add a row with Writable state, no expected reset, and no error, the same expectations as Cancel. The test should pin down that closing without an answer leaves the document unchanged, and it should update the helper's comment too.